On boards whose rows sit closer together than one key unit, the fitted keys are drawn as full-unit squares. Neighbouring rows overlap, so a key's bottom stroke runs into the key below. Key height should follow how far apart the rows actually are, so that neighbours always keep a visible gap between their strokes at every window size.

Right now FitKeyboard computes one scale `s` and gives every key KeyHeight(s), which assumes rows are exactly one unit apart. The painter builds each cell as a square of side `fit_.unit`. When a layout's rows are closer than a unit, those squares overlap, and the gap that KeyHeight leaves is not enough. I'll measure the real pitch from the layout by taking the smallest centre-to-centre distance between any two non-hidden keys. I start that value at 1, so the pitch is never more than a unit. I scale it by `s` and store it as `fit.pitch`. Each key's height then comes from KeyHeight(fit.pitch) instead of KeyHeight(s), and width still uses `s`.

Stacked or nearly coincident keys would drive the pitch towards zero and draw slivers. I treat that as a broken layout and floor the distance at 0.5. Hidden keys are skipped so they don't distort the pitch. The painter's cell corners also need to use `fit_.pitch / 2` vertically. A test should check that, over several area sizes, the nearest distance from any key's edge to another key's rectangle, including rotated keys, stays at least 3.5 pixels.